The OCR benchmark only compares our recogniser with the plain `tesseract IMAGE stdout` command. That is a weak baseline: sparse-text mode on a single thread (`OMP_THREAD_LIMIT=1 tesseract IMAGE stdout --psm 11`) is both more accurate on screenshots and cheaper on a shared machine. The quality mode should report that command's error rates next to ours and the plain command's, per image and per group. The time mode should time us against it. It should also show each image's wall time and ratio, so that slow outliers can be seen and not just the averages.

Today `quality` runs our `TextRecogniser` and the plain `tesseract path stdout` command on each corpus image. It records ordered and order-free character error rates for both in a per-group `Tally`, and prints one row per image and a summary per group. `timing` alternates our command with that same plain command, collecting wall and CPU seconds, and prints means, medians and three ratios of the aggregates. So every number compares us with the plain command at its weakest, not at its best.

I want a single definition of the strong command: `env OMP_THREAD_LIMIT=1 tesseract IMAGE stdout --psm 11`. Both modes will use it, so it can't drift between them. Going through `env` keeps it an argv vector like the others, which `run` already takes. I'll add a comment on why one thread: libgomp starts a team of one thread per core, and on a shared machine they mostly busy-wait. That inflates CPU time, so single-threaded is the fair and stronger baseline.

In `quality` I'll keep the plain command and add the sparse one as a third column, not replace it. The plain figures are still the familiar reference, and seeing all three shows how far a tuned command closes the gap. `Tally` gains `sparseOrdered` and `sparseFree`, filled in the same loop that updates both the entry's group and "all". The per-image row grows to six rates. The group summary widens to six median/mean pairs, so I'll narrow the field widths from `%10.3f` to `%6.3f` and shorten the headers to keep the table readable. I need to check that the header widths line up with the data columns and that the argument order in the long printf matches the format: ordered ours, cli, sparse, then the three free rates, then apps, titles, read.

In `timing` I'll swap the comparison outright to the sparse command rather than run three commands per image. Three would lengthen every round, and the point of the mode is the cost against the best alternative. The alternation of which command goes first stays, so neither always meets a warmer machine. The summary label changes from "tesseract" to "psm11 1thr", and the header comment at the top of the file changes to describe the new baseline.

Aggregate ratios hide individual images, and the mean is dominated by the largest ones. So I'll collect a per-run wall ratio, ours over sparse, and print a line per image with both wall times and the ratio as it runs. The final line will add the median of those ratios and their maximum. The maximum is guarded to 0.0 when the vector is empty, since `max_element` on an empty range can't be dereferenced. The median is presumably handled by the existing `median` helper, though I should check what it does with an empty input. A zero `c.wallSeconds` would give an infinite ratio. That is unlikely for a whole process, so I won't special-case it. `std::max_element` needs `<algorithm>`, and I should confirm it is included in this file.

There are no unit tests for this tool. What needs checking is that both modes run end to end on the corpus, that the column headers line up with the values, and that the "all" group's image count equals the corpus size while each sparse-rate vector has exactly one entry per image.